The storage layer still names its types in the Delphi style, with a leading T: the cached dataset, its row and row-pointer types, the dataset state enum, the field kind enum, and the Firebird database and transaction wrappers. Newer types beside them, such as PreparedStatement, FieldValue and StorageError, have no prefix, so the code mixes two conventions and readers must remember which is which. The prefix should go from these types, so that callers write CachedDataSet, DataSetState, FieldKind, FbDatabase and FbTransaction. Behaviour must not change at all. This is purely a naming cleanup.

The cached dataset header declares TCachedDataSet as a QObject with forward declarations of TFbDatabase, TFbTransaction and TCachedRow. It defines a deleter TRowDelete, uses TRowPtr as an alias over TMaybeOwned, and has an enum class TDataSetState. The same header already uses unprefixed names for PreparedStatement, FieldValue, the nested Statements and the private WrittenRow. So the T prefix is a leftover convention rather than a rule the file follows, and the mix is what I want to remove.

I rename the types the dataset owns or leans on directly. TCachedDataSet becomes CachedDataSet, TCachedRow becomes CachedRow, TRowDelete becomes RowDelete, and TRowPtr becomes RowPtr over MaybeOwned. TDataSetState becomes DataSetState, TFieldKind becomes FieldKind, and the Fb wrappers become FbDatabase and FbTransaction. TField and TUpdateStatus keep their names for now. TField is befriended by the dataset and used across the whole layer, so I would rather rename it in its own step than widen this one. I do a straight rename with no compatibility aliases such as a using TCachedDataSet declaration. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to end.

The rename reaches well beyond this header. The implementation file needs its out-of-line definitions requalified: the constructor, the destructor, AddField, FindField, FieldByName and Open. It also needs the nested Statements definition, the switch over field kinds in ReadColumns, and the local row-block vectors in Open. The data source wrapper's constructor, accessors, its StateChanged signal and its member pointer all need the new names. TMainDataModule, whose header file is moving to TMainDataModule.h, builds the dataset, result dataset, query, transaction and data sources, so every construction, the OnNewRecord lambda parameter, the pointer-to-member connect on AfterScroll, and the field-kind arguments in CreateResultFields all change. ResultDataSet and FbQuery are renamed in the same pass so that the data module reads consistently. Whatever header defines MaybeOwned has to rename that template too.

The main edge case is Qt's signal machinery. AfterScroll now carries a CachedDataSet pointer and StateChanged now carries DataSetState, so moc output changes with them. Pointer-to-member connects are checked by the compiler and will simply follow the rename. Any string-based SIGNAL or SLOT connect that spells the old type names, and any Q_DECLARE_METATYPE or qRegisterMetaType for the state enum, would only fail at run time. I need to search for those rather than assume there are none. The virtual hooks RowAppended and RowHidden also take CachedRow pointers now. A derived dataset that overrides them with the old parameter type and no override keyword would quietly stop overriding, so those subclasses need a look too.

Nothing about layout or ownership changes. m_rowBlocks is still declared before m_rows, which points into it, and the visible-row cache, the edit buffer, the insert row and the written-row list keep their types apart from the rename. The four-thousand-row block allocation in Open stays as it is.

For tests, the existing dataset tests should compile against the new names and pass unchanged, because behaviour is meant to be identical. Beyond that, it is worth one test that connects to StateChanged and AfterScroll through the data source and the dataset, opens and scrolls the dataset, and checks that each signal fires with the expected DataSetState and dataset pointer. A broken metatype registration or a stale string connect would show up there and nowhere else. A test for a derived dataset's RowAppended hook being called would also catch a silently lost override.